Each object in the shared object hint table of linearized output currently gets its own entry. When many later pages reach many shared objects, the per-page references grow far beyond the object count and the tables get huge. The tables should stay compact in that case, while still reading correctly in readers that look only at an entry's first object.

Today the plan carries the first page's objects in page_groups[0] and the shared objects in shared_objs. The hint writer gives every one of those objects its own identifier and pushes one id per reached object for every later page. When pages reach sets that overlap heavily, the references can greatly exceed the objects. The spec lets an entry stand for a group of consecutive objects, so I will add first_groups and shared_groups to the plan. These hold entry sizes that sum to page_groups[0].size() and shared_objs.size(). The writer then walks entries rather than objects and records each group size.

Some readers only honour an entry's first object, so I will group only when later-page references to single objects exceed GROUPING_RATIO times the object count plus the page count. Otherwise every size stays 1. A run must consist of consecutive objects that share the same set of pages. That requires the attribution to expose set identities (set_of, sets, pages_of) instead of ref_pages, and the callers and tests that build attributions by hand have to follow. Tests should check that the sizes sum to each list's length, that the default is all ones, and that runs break exactly where the set changes.